The review page works out from lists of indices which pictures became entries and which could not be read, so it cannot say why a picture has no entry. A picture too large to read probably shows as having no readable text, and its full image would still be embedded, bloating the page. Each row should state the real reason, and too-large pictures should not be shown.

Today the page is built from several parallel collections: a vector of ReadPicture (text nested in PictureText), a separate vector of header pointers, and StreamEntries with allSources and unreadable index lists. MakeStreamEntries marks a picture unreadable only when its lines are empty, and the page matches rows to entries by index. There is no way to say "too large". Adding another index list to StreamEntries would make the bookkeeping worse. Instead, each picture gets one PictureRecord holding its header, ink box, lines, a PictureProblem, and an entryNumber. MakeStreamEntries takes the records by pointer, skips any with a problem, and numbers the rest in order. MakeReviewPage then takes only the file names and the records.

Edge cases: an entryNumber of 0 means no entry, so the row is labelled by block number instead. A TooLarge picture gets no image at all. PictureAddress returns an optional, so an encoding failure leaves the picture cell empty instead of relying on an empty string. MarkedText probably has no remaining callers, but that needs a look. This test has to set the header pointer, the entry number, and NoReadableText directly. It should still pin the escaped title, "Entry 1<br>00:00:01,000", and the marked doubtful word in italics.